Looking up which merged region a cell belongs to is slow on sheets with many merges, because each lookup scans every merge. Cell lookups should stay fast on heavily merged sheets. They must also keep returning correct results after rows are inserted, after unmerging and after undo.

Today Sheet::mergeAt walks all of m_merges on every call and returns the first rect containing the cell. The cell itself is returned as a 1×1 rect otherwise. Rendering and hit-testing probably call this per cell, so a sheet with hundreds of merges gets slow. I'll keep the linear scan when there are fewer than 16 merges. Above that, I'll build a lazy row-to-merge-indices hash. The hard part is invalidation. Rather than hooking every mutation site, I keep a copy of m_merges as m_mergeIndexSource. Because QVector is implicitly shared, any write to m_merges detaches it, and a mismatch in constData() or size() tells me to rebuild. Lookups go through the stored copy, so the indices always match the rects they point to.

The test needs at least 16 merges. It merges cols 1–3 over two-row bands every three rows. It checks a hit and a gap row. It then inserts a row inside a merge, which must grow that merge and shift the merges below it. After that it unmerges and undoes. Each step should be seen by the index without stale results.